The dialog and plugin interfaces live in a catch-all "outside" directory under a generic ui namespace, which says nothing about what they are. They should sit in their own areas and namespaces named for their purpose, dialogs and plugins, so callers can tell what they depend on.

The document session, curve editing, the processing form and the shell model all reach the dialog service through ui::Dialogs and ui::FileChoice, include "outside/Dialogs.h", and the shell model compares the start dialog's status against ui::kStartNew, ui::kStartContinue and ui::kStartOpenFile. The plugin helpers (withPlugin, PluginLibrary, PluginError) share the same ui namespace and come from "outside/PluginLoader.h". So "ui" covers two unrelated things, and "outside" tells a reader nothing. I am splitting them into a dialogs namespace under dialogs/ and a plugins namespace under plugins/.

I am not adding namespace aliases or forwarding headers that keep the old names. Those would let stale spellings live on. Renaming every use is mechanical: constructor signatures, the stored references, the dialogs() accessor, and each FileChoice built for open and save. Behaviour must not change. Titles, filters and default extensions stay as they are, so building the project and running the existing tests is enough. I still need to search the whole project for leftover ui:: uses of these types and for old include paths.